When an input file holds something odd, the reader's error message can itself become a problem. Control characters such as a carriage return, NUL or escape are probably copied straight into the report and console. A value megabytes long is probably copied whole into every output. Very long lines are probably held whole in memory. A UTF-8 byte-order mark from a Windows editor may spoil the first title line. Line counts may not go past 32-bit range. Messages should stay short, on one line and readable, and the reader should stay bounded on any input.

The reader reports an unreadable field by naming its line, record and field, then quoting what it found. As far as I can tell, that quote is the raw text of the field. That is fine for "inf" or "3*0.0", but a file saved with CR CR LF line ends leaves a carriage return on the token, so the message reads FOUND "1 followed by a stray CR. A NUL, an escape sequence or a DEL would reach the report and the console as they are. I also expect the line number is kept in a 32-bit integer, and that a whole line is read into memory however long it is.

I want the reader to describe the input, not reproduce it. Control characters become visible names: <CR>, <NUL>, <ESC>, <DEL>, and <0x01> style hex for the rest. A value longer than 100 characters cannot be a number I accept, even if it is all digits, so I reject it with its first 40 characters, an ellipsis and its full length, for example "(101 CHARACTERS), WHICH IS TOO LONG TO BE A NUMBER". The run-level test should then hold the console under 2000 bytes even for a 3,000,000-character value. There, a leading CR counts toward the 40 shown characters, so 39 fives follow it.

For lines, I keep the first 1024 characters, which is more than any record uses, and I still count the length of the whole line. The line's content is bounded, yet a 3,000,000-character value can still be reported by its true length. If a needed value starts within the kept part but runs past it, I cannot see it whole. If it starts beyond that, I cannot see it at all. In both cases, unless the value is too long to be a number, the message is "THE LINE HOLDS N CHARACTERS; ONLY ITS FIRST 1024 ARE READ", so the user knows why a value that looks fine was refused. One other approach would be to reject any line longer than the limit. That would break files that carry trailing blanks or extra values after what a record needs, which the reader already passes over, so I keep that leniency.

Edge cases to pin down: a value of exactly 100 characters (99 zeros then 4) still reads as 4.0, and 101 characters does not. A 5000-character title keeps its first 68 characters. A unit line with 3000 trailing blanks reads normally. Extra values past the kept characters on a layer line are ignored. The byte-order mark is skipped only at the very start of the file. The same three bytes at the start of the second title line are kept as text, because elsewhere they are data.

Line numbers should be 64-bit. To test that without writing two billion lines, I give the line source a way to start from a count of lines already passed. The tests can then build it on an istringstream, so the test file needs sstream. An error on the third line after 2147483646 prior lines must name line 2147483649. Running out of input on the second title line must name line 2147483648.

The tests run each case through read and then expectErrorBlock, which checks both the line, record and field heading and the FOUND text. The line-length cases share one heading, since every one fails on field 2 of the first soil layer.